The help text for the address-import command misstates which rows it refuses. It says a row is refused for any character that cannot be typed, but that rule only applies to customer numbers. Control characters are refused in every field. The text should describe the actual rules so users know why a row was rejected.

The help entry in kCommands describes the CSV insert command. The row-refusal sentence currently says a row is refused where NA's form would refuse it, and gives as examples "a character that cannot be typed" and a credit code other than 0, 1, 2 or blank. Read this way, an untypeable character anywhere in a row would sink it. The validation probably checks typeability only on the customer number and checks every field for control characters. I need to confirm that against the validation code before I reword anything. The aim is for the prose to match the real rule.

My rewording frames the refusals as breaking a rule of NA's form. It names the customer-number case and the control-character case separately and keeps the credit-code example and the trailing "...". The sentence on all-or-nothing insertion and the 100-line listing stays the same; only the line wrapping shifts. I also need to check that the reflowed lines still fit the width the other help entries use. A test could compare the help output against the expected text. Tests of the validation should confirm that an untypeable character in Name is accepted, that the same character in CustNo is refused, and that a control character in any field is refused.